On Windows, when osccalc's output goes to a closed pipe or a full disk, the write fails and the stream goes bad. The error message cannot give a reason, though, because errno does not reflect the failure. Failed writes should leave errno set to a meaningful value, such as a broken pipe, so the message names the actual cause.

HandleStreamBuf writes through WriteConsoleW for a console and through WriteFile otherwise. When either call fails or writes zero bytes, writeConsole and writeBytes just return false. The stream becomes bad, but Windows records the cause only in GetLastError, and errno keeps whatever value it had before. osccalc's error message is built from errno, so it cannot say why the write failed. I'll translate GetLastError into errno at both failure points with a small internal helper. ERROR_BROKEN_PIPE and ERROR_NO_DATA, which a closed reader produces, become EPIPE. ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL become ENOSPC. Everything else becomes EIO, so errno is never left stale. This needs <cerrno>.

For the test, the existing AFailedWriteFailsTheStream should create the pipe directly and close the read end before writing, so the write hits a pipe with no reader. It should reset errno to 0 first, then check both that the stream is bad and that errno equals EPIPE. Closing the write end after the buffer goes out of scope keeps the handle from leaking.